The pen reader accepts any stored width. A damaged plan can therefore carry widths far wider than any screen or sheet. Code that works out where a pen's ink can reach then has no bound to rely on. Refuse out-of-range widths on read, so a pen's reach stays within what the view can show.

ReadPen checks the style ordinal against psInsideFrame but stores whatever 32-bit width it reads, including INT32_MAX and INT32_MIN. That leaves downstream code to defend itself. WallTicks already clamps penWidth plus length into a 1<<24 tick bound. I want to rewrite its visibility cull so it skips ticks whose ink cannot touch the view. The cull needs a trustworthy ink reach of half the pen plus rounding, and an unbounded width makes that reach meaningless.

I'll declare a shared limit in this header, kMaxPenWidth = 4096, so both the reader and the layout code can see it. Clamping on read would silently change a plan, so I refuse instead. The bound covers either sign, because negative widths occur. The ReadPen comment should state the refusal. The cull code still clamps its reach to the limit, since canvases can be given wider pens directly. Tests should pin down ±4096 being taken and round-tripping, while ±4097 and both int32 extremes are refused.